Today each continuous-service camera decodes its source, draws the band on the frames and re-encodes them to H.264 before writing the per-minute files. For cameras whose stream the file can already hold as it is, the decode and re-encode costs CPU and quality for nothing. The wanted outcome is a way to record such a camera by copying its compressed video into the per-minute files unchanged, with each file starting on a key frame. A camera whose video the files cannot hold is refused with a clear message pointing to GRAVACAO=recodificar.

Right now the camera's reading loop takes a decoded AVFrame from Captura. Receber gets the frame, its position and the read time, and Escrever scales it, draws the band and hands it to an EscritorVideo built from a cv::Size. A minute's file is keyed by the free function ChaveDoMinuto on the local time. Nothing in this path can carry a packet. AbrirArquivo only knows a frame size, and the capture always opens a decoder. To record by copy, Captura has to give back packets when it copies. The writer needs a constructor from the stream's AVCodecParameters and an Escrever that takes a packet. So Receber should take the whole Captura::Lido, and the loop should treat a read with a packet but no frame as a real read, not as silence.

I keep one camera class for both modes rather than a separate copying camera. Reconnection, retention, the minute cut and the reports all stay shared. I add a packet overload of Escrever, which I put in its own source file. A Gravado helper holds what is common after a frame or a packet reaches the file. The minute key becomes a member, Minuto, so both paths compute it from hora_ the same way. AbrirArquivo takes an optional stream: with parameters it opens a copying writer, and with null it opens an encoding one.

The edge cases are mostly about key frames and snapshots. A new minute's file has to begin at a key frame, so the cut probably waits for the first key packet of the new minute. With no decoder, ProximoQuadro has nothing to copy. So I keep the last key packet in ultimaChave_, and Fotografar decodes it alone when a frame is asked for. Tentar has to refuse a copying camera whose codec the container cannot hold, close it, report it once and retry later. Tests should check three things: files start on a key frame, and no packet is lost or duplicated across the minute boundary; a snapshot works by copy; and the refusal message and retry happen.